From Python, a voshape layer gives access only to its shapes. The selector and the undo history are reachable only for the active layer's editor. This makes scripts that drive several layers switch the active layer first. Users want any layer, looked up by name, to expose its editor's selection, operations, callbacks and history, and to report whether that editor's selection is the one the application currently shows.

PyLayer holds the editor and a layer choice, but it binds only id, shapes and the sequence protocol. PySelector, PyHistory and the renumbering subscription all go through the editor's single selector, so they always act on the active layer. Since PySelector and PyHistory now take a LayerChoice and resolve everything through getApplication(layer), I can give PyLayer a selector, a history and a published property that forward its own editor and layer. The other way would be to add parameters to the editor-level accessors, but a layer object reads more naturally, especially next to the new layer_named lookup. The published flag is SeSelectorUpdater::isPublished on that layer's application.

Publication has to stay right when a change is refused. Take this case: the editor's selection is published, and a selected shape has lost its editing side while its event is still pending. If a replaceAllItems is then refused, the mirror no longer compares equal to the application's selection, so the updater wrongly drops the published state. onEditorPutBack should treat an unchanged host revision as proof that nothing moved, and restore the earlier mirror that keepHostBefore saved. A test should check that isPublished is still true after the SeExMissingElement.